The bundled weather forecast example should be exactly what the weather command and a scene's WEATHER statement produce. Today the example's clouds sit over the sea-level ground with no height exaggeration, so layers kilometres up look flat at globe scale. The example should use an exaggeration of 20, and the tests that compare against it must use the same setting.

Two tests regenerate the forecast example and compare it with the bundled files. In the first, runWeather runs gfs_clouds.grib2 with sea_level.tif as terrain, earth.vrt as drape and a spacing of 80000, then checks forecast.scene and the low, middle and high .cloud files. In the second, a scene's TERRAIN … DRAPE statement is followed by WEATHER … SPACING 80000 and WRITESCENE "again.scene". Neither run sets an exaggeration. Once the bundled example is regenerated with 20, both runs would write different output and fail. So the command run gains "--exaggeration 20", and the TERRAIN statement gains EXAGGERATION 20. The second test can then still check that WEATHER takes the scene's ground, now exaggerated, and keeps it when the scene is written again.

I am also pulling the weather file opening out of cloud_fields. openWeatherSource moves to its own open_weather header. findCloudFields calls an openWeatherFile that probably takes over the "no such file" and "cannot read it" errors. In the tests, a copyGribMessages helper builds GRIB 2 files from chosen messages, with octets of section 4 edited, for later tests of unusual product definitions. The compared files are the key check: they must match byte for byte, so the exaggeration value in the tests has to match the example.